The client form lacks postal-code support during data entry. A user typing an address gets no postal-code lookup or entry checks, so codes and localities have to be filled in by hand. The form should load postal codes on open and apply entry rules to the relevant fields.

Right now Form4::connectControls wires the combo box events and calls connectInputRules, then builds the deletion password panel. Form_Load fills the pick lists and the producer list, then disables Combo8 for minimum-level users. Nothing in either place prepares postal-code data or attaches any rule tied to it. So the address fields behave as plain text boxes. I'm splitting the work along the lines the form already uses. Wiring belongs in connectControls, next to connectInputRules, as a separate connectEntryRules call, so input masks and entry behaviour stay apart. The data loading belongs in Form_Load after FillProducerList, as OpenPostalCodes, the same way the other lists are loaded.

The new methods still have to be declared in the header and implemented. Their implementations will probably need to deal with a missing or empty postal-code source without breaking the form load. The access-level check on Combo8 stays as it is. A test should confirm that opening the form makes postal codes available. It should also check that the entry rules are attached exactly once. Since connectControls and Form_Load run separately, the rules should only rely on data after it has loaded.